Cancelling the reservation window today closes it without a word, even when the user has already stored work into the open transaction. Such work includes line edits, or per-person lines that follow a changed guest count. That work is thrown away silently. The cancel button should ask "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?" only when there really is unsaved work. To decide that, the transaction has to report how many writing statements it has run since it last ended. Writes that a savepoint rolled back do not count, and neither do the savepoint commands themselves.

Right now a Transaction only counts its ends in ends_, which commit, rollback, commitRetaining and rollbackRetaining each bump. Savepoint uses that count to tell whether it still has anything to undo. Nothing records whether a statement changed data. The form cannot tell a transaction that only selected from one that holds updates the save would commit. So the window has no basis for asking before cancel.

I want a plain writes_ counter on Transaction, exposed read-only through writesSinceEnd(). Attachment::executeImmediate will bump it, and so will Statement::execute, which is why Statement needs to become a friend. Statement::execute is also used for selects, such as the count(*) queries in the new guest-count code, so those will count too. The header comment should say "anything but a select", but the counting itself will not tell the two apart. The form copes by taking its baseline after prepare() loads the data, in writesAtOpen_. booking::hasUnsavedWork still needs a look to see how it weighs the number. Checking whether a statement is a select would be more precise, but a counter is cheap, and the form compares against its own baseline anyway. Every way a transaction ends should reset the counter. So I fold the ++ends_ into one private ended() that also zeroes writes_, and the four end paths call it.

Savepoints complicate this. The SAVEPOINT, ROLLBACK TO and RELEASE commands go through executeImmediate, and they must not look like user writes. I add a private Savepoint::run that saves writes_ before executing its commands with its name appended and puts it back afterwards. The savepoint also needs writesAtStart_, captured before its own SAVEPOINT runs. An explicit rollback() restores the counter to that value. So does the destructor when it rolls back because an exception is unwinding. A plain release keeps the writes made inside, because they are real. In the destructor, the counter reset belongs inside the try, after run succeeds. If the connection is lost, the failure is swallowed and the counter stays as it was. That seems acceptable, since the transaction is gone anyway.

The form wires cancel to vazgecSorarak. It runs the unsaved-work check through ui::runCommand and asks only when the answer is yes. The guest-count follow-up uses a Savepoint around storePending and the updates. That path is exactly where these writes should register.

Tests should pin several things. A fresh transaction, or one just committed or rolled back, reports zero. The retaining variants reset it too. An update through Statement or executeImmediate raises it. A Savepoint that releases keeps the writes made inside it. One that rolls back, explicitly or through an exception, returns the counter to its value at creation. The savepoint's own commands never move it. At the form level, cancelling after carrying the guest count should ask, and cancelling an untouched window should close without asking.